Every kernel registry entry carries a long prose description string next to its name and function pointers. For the vector kernels the same sentence is repeated three times with only the width changed. The entries should hold just the name, the availability check and the run function. The explanation should live in the source rather than in the data.

Today each entry in the vector kernels table is a name, a description, the availability check (Runs<Avx512>, Runs<Avx2>, Runs<Sse4>) and the run function (Run<...>). The three descriptions differ only in the width prefix, and they make the entries wrap awkwardly. I am dropping the description from the Kernel aggregate entirely. I am not sharing one string constant across the three entries, because that would keep a field whose value adds nothing beyond the name. A single comment above the table records that each width checks multiply-add, shuffles, table lookups, blends and compress against scalar code.

Removing the member from Kernel means every kernels table in the project has to lose its description too, including the aes, sha256 and crc32c table. Anything that reads the description, such as a listing or help output, still needs a look and must be changed or removed. Some long lines in the crypto kernels file get rewrapped at the same time. A test should pin down that the kernel names, their order and their checks are unchanged, and that selecting a kernel by name still works.